Every audio block, DeliverLoadRequests walks the whole container tree and checks every store, even when nobody has asked for a load. That is wasted audio-thread work on large patches. Containers with no pending store load or patch-load request should cost nothing at block start, and requests must still arrive in the same block as before.

DeliverLoadRequests currently returns early only when the box is null or has no voices. Otherwise it iterates the modules of voices[0] and recurses into every inner container, so each block it visits the full tree to find stores that may hold a request. Load requests are rare user-interface events, so nearly all of that traversal finds nothing. I want the user-interface side to leave a hint. After CControl::requestLoad and requestPatchLoad call the store, a new MarkLoadRequest will walk up from the runtime's parentContainer and set an atomic loadRequested flag on each ancestor, using a release store. On the audio thread, DeliverLoadRequests will exchange that flag to false with acq_rel and bail out if it was not set. Marking the whole ancestor chain matters because the recursion starts at the top box, and an unmarked outer box would hide a marked inner one.

I prefer a per-container flag to a global dirty bit, because with a flag only the affected branch gets walked. The flag is cleared before scanning, so a request that lands mid-scan re-marks the chain and is handled next block rather than lost. A null control marks nothing. The container type needs the atomic member, and it probably still needs a look where it is initialised. A test should check that a request deep in a nested container is delivered, and that a second block with no new request skips the walk.